The program always picks the bank data edition in force on the real calendar day, and it measures expiry against the real clock. There is no way to run it as of another day, whether to look back at history or to preview a coming edition. The app's start-up should follow the run's chosen day, not the system date.

In CQuorinApp::InitInstance, start-up passes platform::LocalToday() into bankData_.Open. It then works out the days since expiry with DaysAfterDataValidUntil against platform::LocalNow(). Both calls read the real clock. If BankData learns a day of its own, as it does now through an as-of choice, these two calls would disagree with it. The edition chosen and the expiry count would then belong to different days.

BankData::Open no longer takes a date. It works out its day from the choice, and it offers Now(), which gives the as-of day when one is set and the live time otherwise. So I drop the date argument from Open and take the days-since-expiry count from bankData_.Now(). That keeps edition choice and expiry on one clock in one place, so no caller has to rebuild the logic. With no as-of set, the result should be the same as before. A test should pin down that an as-of day past DataValidUntil gives a positive day count, and that no as-of day still tracks the live date. The GUI probably still needs a way to pass --as-of in through the choice it opens with; I have to check how bankData reaches InitInstance.